Mismatched close calls currently produce broken output. Closing a container by the wrong name, or skipping frames, can give end tags that don't match their start tags, such as `<a><b></a>`. A close that should reach an outer frame can land on the wrong one. A close list call can also change the state of whatever frame is on top. I want any sequence of opens and closes to yield a well-formed document. Closes that match nothing open should be ignored, and skipped frames should be closed along the way.

Today `close_kind` looks for the innermost open frame of the requested kind, ignoring its name. It pops every frame above that one under its own name. It then pops the found frame under the caller's name. So `xo_close_container("a")` with a and b open closes b and writes "a" as b's end tag, which in XML gives mismatched tags. In JSON it also calls `xo_json_close_pending` first. Separately, `xo_close_list_h` clears the `implicit` flag on the top frame before closing, whatever that frame is. That mutates state even when the close ends up matching nothing.

The fix is to prefer the innermost frame of the kind whose name matches. If none matches, fall back to the innermost frame of that kind. Then pop that frame and everything above it, each under its own name, so end tags always match start tags. In the a/b case, closing "a" closes both, and a second close of "a" finds nothing and returns 0, warning only under `XOF_WARN`. Relying on the fallback alone would keep closing the wrong sibling whenever kinds repeat, as they do with nested instance lists. With frames popped by their own names, I drop the `implicit` tweak in the list close. I also drop the up-front JSON pending close, on the expectation that popping the frames ends pending leaf and instance lists. That still needs a look in `pop_frame`. The test should pin two cases. The first is nested "object" instances with extra instance closes and a stray `xo_close_list("tree")`, followed by a later emit, in JSON. The second is `<a><b></b></a>` in XML.